The safe-file helpers only offer one kind of replacement: a link is followed, and any failure comes back as a ready-made message string. Callers such as the drafts folder need more. They need to choose how a link at the path is handled, to write and copy new files that never overwrite anything, and to compare two files. Failures should come back as error numbers, so each caller can word its own message.

Today the replacement core, replaceIn, checks the path with fstatat without following links. On finding a link it returns a string ("リンクは置き換えません"), while the header describes writeAtomically as following a link and replacing its target. The drafts code works around the missing pieces with QFile. Its writeNewFile uses NewOnly and counts an existing file with the same bytes as success. Its copyNewFile uses QFileInfo::isFile plus QFile::copy. I want these in the library, built on the same fd-based machinery. I will declare replaceFile, taking a Link mode (follow, replace, refuse), plus writeNewFile, copyToNewFile and sameBytes. Failures come back as an optional int: an errno value or one of FileError's own codes, such as isLink and notRegularFile. Each caller then phrases the failure itself.

In replace mode, a link gives way the way a missing file would: the new file is our own and gets our bits. A dangling link must not create its target. A folder should give EISDIR, a FIFO notRegularFile, and a read-only file EACCES while staying intact. writeNewFile treats a dangling link as existing, so it returns EEXIST. copyToNewFile must handle files larger than one piece and must not read FIFOs. sameBytes returns false when either file cannot be read and skips reading when the sizes differ. The tests should pin each of these cases down.